When a project is saved and read back, the "Drained Strength" and "Undrained Strength" choices are lost. Reading resets both to "Use CPT data" if CPT averages are on, or "Use SPT data" if not. So a project saved with, say, PI or LI for the fines gives different strength parameters and results after reopening. The saved project should bring back the chosen sources and the same results. Documents saved with the usual choices must keep exactly the same bytes, and older files must still read as they do now.

Today the main section writes field 12 as a plain flag for CPTAvailable and stores no strength source. On reading, ReadDocumentPass sets both radio groups to 1 when the flag is set and to 0 when it is not. ReadDocumentFile then forces SPT sources when only SPT is checked. Any other choice is simply never saved. Adding a separate new field would change the layout for every document and break older readers. Instead I will widen field 12 to an Int32. Its low byte stays the flag, and the granular and fines sources go, offset by one, into the next two bytes. A reader that keeps only the low byte still gets the flag. A file written before this has zero upper bytes and decodes to "none stored".

TMainSection gets GranularSource and FinesSource, both -1 when absent. I'll add SetStrengthSources, which stores them only when they differ from what the flag alone gives. That way the usual documents keep their bytes. The decoder rejects values outside 0..2 and 0..4, and the encoder writes them only when both are in range. On reading, a typed-strength choice (granular 2 or fines 4) must set both groups to manual while the manual-input warning is held off. The SPT-only override must skip documents that carry saved sources. Tests should do Save, Clear Data and Read for several choices, with and without CPT, and compare the choices, the layer parameters and the strength grid. They should also check that the bytes are unchanged for the default choices.